The recursive list reply handler has its own copy of the node-reading loop, because only that copy frees a node's parent string when adding the node to the batch fails. The shared reader should handle that cleanup too, so the handlers share one loop and a failed allocation frees everything it should.

Today read_list_nodes reads nodes with read_list_node and stops when batch.add fails, but it does not touch node->parent on that path. cvdb_api_statreader_recursive_list_handle repeats the same loop with record_form::recursive, and its only difference is that it saves node->parent before the add and calls cv_free on it if the add fails. So the two loops have drifted apart. Other forms that go through read_list_nodes and set parent could leak it under a failed allocation. I will move the parent handling into read_list_nodes and have the recursive handler simply return read_list_nodes(&r, list, record_form::recursive).

Edge cases: I save the pointer before the add, because a failed add probably frees the node, so node->parent cannot be read afterwards. For forms with no parent the field is probably null, and cv_free on null needs a check to be sure it is harmless. The failing-allocations test should walk the allocation index over a recursive-list fixture and check that live memory returns to its starting level.